The gene expression cache evicts entries by last-access time, but that stamp has only whole-second resolution. When several entries are stored and read back within the same second, their stamps tie, and cleaning cannot tell which was used most recently. It can then evict an entry that was just read and keep one that has not been touched since it was stored. Cleaning should remove entries in true least-recently-used order, even when accesses fall within the same second, so that recently read genes stay cached.

Today, on a cache hit, GetGene selects fileData by (geneId, level, type). It then runs kTouch, which sets lastAccessed to DATETIME('NOW') for the same key. kByAge orders candidates for eviction by lastAccessed ASC alone. DATETIME('NOW') has whole seconds, so every insert and read in one second gets the same stamp. Among ties the order is whatever SQLite returns, which is probably rowid or insertion order. A read that follows the insert therefore changes nothing about its place in line.

I could store a finer timestamp, such as julianday or strftime with fractions. That changes the column's format, and there may be existing data or tests that set times directly. It also still ties on fast machines. Instead I keep the seconds stamp and add a tiebreaker that is strictly monotonic. On touch I move the row to rowid = MAX(rowid)+1 and order kByAge by lastAccessed ASC, then rowid ASC. Inserts already get increasing rowids, so the order of stores and touches together is total. To do this I have the select return rowid too, and I bind the touch by rowid instead of rebinding the key. That means I drop PrepareForKey for the touch: I call PrepareNext, throw kRetrieveError on failure, and bind the int64 through CheckSqlStatus. I still need to check that the table has no INTEGER PRIMARY KEY alias or WITHOUT ROWID that would make the rowid update behave differently. Updating rowid to MAX+1 within one statement is fine, because the subquery is evaluated before the change.

A test should store four entries, read back 1 and 3, and then force every lastAccessed to one identical value. That leaves only the row order to break the tie. Cleaning down to the target should then drop 2, the least recently used, and keep 1, 3 and 4.